When the database cannot be opened, the error only shows the path, the optional note about the "BLANK" copy, and the low-level message. If the file is read-only, users can't tell that this is the cause. The message should say plainly that the file is write-protected, that the program needs to write to it, and that they should ask for write permission.

In TDM::Deschide, when opening fails, the code builds a message from the path `cale`, an optional note `copie` about the failed copy of "BLANK" (with `motivCopie`), and the message from the caught exception `e`. It then throws EEroareBD with `e.Categorie()`. A read-only database file ends up here too. From the user's side it looks like any other failure, because the underlying error text probably doesn't name the permission problem.

I'll check the file with QFileInfo at the moment of the throw and not try to parse `e.Mesaj()`. Driver text isn't a reliable signal for this. I'll only add the extra sentence when the file exists and `isWritable()` is false. A missing file already goes through the copy path and gets the `copie` note, so it shouldn't be labelled write-protected. The new sentence goes between the path and `copie`, and the category stays the same. QFileInfo may need its include checked. A test should cover three cases: a read-only existing file gets the note, a writable file doesn't, and a missing file doesn't.